The relay's command-line and usage code does not follow the layout the rest of the project is moving to. Braces for structs and loops sit on their own lines, template headers share a line with the function, and several short entries are wrapped well before the wider line length now used elsewhere. That makes the file look different from its neighbours and produces noise whenever the formatter runs. I want this file brought into the common style, with no change in behaviour: the same options, the same checks and a byte-for-byte identical usage text.

This file defines the relay's impairment table and its usage text. SImpairment holds a name, an argument label, a help line and a Setter, which is a std::function taking SLinkSettings and a double. Percent, Millis and the Whole template check ranges. Impairments() returns a static vector of entries. UsageText() builds a fixed header from adjacent string literals and then appends one padded line per impairment. None of that logic needs to change. The problem is only layout: the struct and the range-for in UsageText open their brace on a new line, Whole's template header shares its line with the signature, and entries such as "loss" and "delay" are split over two lines even though they fit on one at the wider limit the other files are being reformatted to.

The other files in this sweep show the target style. Opening braces attach to struct, class, switch, if and for. Constructor initializer lists pack onto as few lines as fit. An empty body becomes {}. Binary operators end a wrapped line instead of starting the next one. Lines run to about 120 columns. I am applying the same rules here, probably from the shared formatter settings, so that a later run of the formatter leaves this file untouched.

I could edit only the places that look worst, but a partial pass would leave the file failing a formatting check and would show up again in the next unrelated change. It is better to reformat the whole file in one go, by the same rules as its neighbours, than to make my own choices by hand. Specifically: the struct brace attaches, template <typename T> goes on its own line above bool Whole, the short "loss" and "delay" entries collapse onto one line each, and the longer entries stay wrapped after the help string. The multi-line "burst-len" lambda keeps its body as it is.

The part I need to watch is the usage header. It is one std::string initialised from a run of adjacent literals. Re-indenting them so they line up after "std::string text =" is harmless only if no literal is split, merged or changed. Adjacent literals are concatenated at compile time, so moving the line breaks between them changes nothing at run time. I will still compare each literal's content, including the trailing \n and the exact spacing in the option columns. The padding logic in the loop stays as it is: left.resize to the larger of left.size() + 1 and 26. So the help column for impairments does not move either.

Nothing else in the file should change in meaning. The range checks read the same: Millis accepts values from 0 to 3600.0 * 1000.0, Whole requires v >= 0, v <= max and a whole number, and burst-len requires v >= 1 and v <= 1e9. The order of the table entries stays the same, and so does the order of the lines in the usage text. Other files are being reformatted alongside this one. Each of those needs the same care that only whitespace and brace placement move, but they are separate from this file's logic.

To test it, the project should build without new warnings. The existing relay tests, if any cover argument parsing or the usage output, should pass unchanged. The clearest check is that the text UsageText() returns is identical before and after. If the project has a formatting check, running it over this file should report no changes afterwards.